The test suites for the Corvel serial and conversion library use generic names such as MakeLrc, NumberToText, TextToNumber, Termios, Dcb, ReadPlan, PortOpen and OpenPort. When these tests share a test binary with other modules' tests, the names can collide and break the build or merge unrelated tests into one suite. They also cannot be picked out as a group with a test filter. Every Corvel test suite should have a name that clearly belongs to this library and cannot clash with other suites. Test bodies and behaviour stay exactly as they are.

In this file the conversion tests are grouped under the suites MakeLrc, NumberToText and TextToNumber. The related test files do the same with Termios, Dcb, ReadPlan, PortNumbers, PortOpen, PortSetup and an OpenPort fixture. The tests themselves are fine. The problem is only the naming. Googletest builds a class from each suite and test name pair, so a second NumberToText.WritesExactlyNCharacters anywhere in the same binary would probably give a duplicate symbol at link time. A suite name that is used by TEST in one place and by TEST_F with a different fixture in another fails when the tests run. Names like Termios or NumberToText are generic enough that another component could plausibly pick them too.

I'll put a Corvel prefix on every suite name: CorvelMakeLrc, CorvelNumberToText, CorvelTextToNumber, CorvelTermios, CorvelDcb, CorvelReadPlan, CorvelPortNumbers, CorvelPortOpen and CorvelPortSetup. The fixture class OpenPort becomes CorvelOpenPort. A TEST_F's suite name is the fixture class name, so the class and every TEST_F that uses it have to change together. The test names after the comma stay the same, and so do the bodies and the helpers such as Guarded. I thought about wrapping the tests in a namespace instead. That would stop the link clash, but googletest would still report suites with the same name as one suite, the TEST/TEST_F mix-up would still be possible, and a filter still could not tell them apart. The prefix fixes all three, and it is a simple rename.

Every test in the Corvel files has to move together. If one suite keeps its old name, the problem remains and the naming becomes inconsistent. Separately, any CI script, filter expression or documentation that refers to the old suite names, such as a filter on Termios.* or OpenPort.*, needs a look, because those filters would silently match nothing after the rename.

No new assertions are needed, because behaviour does not change. What I should check is that the binary still builds and links. Listing the tests should show each suite under its Corvel name with the same test names as before. A filter of Corvel* should select exactly these tests and no others.